The draw-window benchmarks stop building once the process-wide state and a few core modules leave their old places. The stage and UI code now read the program folder, the main database and the stage movie path from the new session state. The payload and win-record headers now live under the core area. The benchmark still includes the old application-context header and the old payload and win-record paths, and it still calls the old accessor everywhere. It needs to follow the new layout so the draw-load, win-record and related measurements build and run as before.

Right now this benchmark file pulls in "app/appcontext.h", "movies/payload.h" and "stage/winrecord.h". It reaches shared state through appContext() in several places. useRealStage tries to build the stage movie from appContext().StageMovie and otherwise installs a RecordingMovie at that path. addPrizes and win-record open appContext().MainDb. fullHdJpeg and draw-load build file paths from appContext().AppPath. The draw window itself now includes "ui/session.h", "core/payload.h" and "core/winrecord.h", and it reads session() for the same fields. The benchmark has to match, or it fails to compile against the moved headers.

The new Session struct keeps the documented field names: AppPath, MainDb, StageMovie and the rest. So the smallest correct fix is to swap the include paths and replace each appContext() call with session(), and leave every field access as it is. I could reach for the new helpers, such as hostPath or the MovieFiles constants, while I'm here. I won't, because that would change how the benchmark builds its paths and could shift what it measures. The goal is a relocation with identical behaviour, so string concatenation on AppPath stays as it is.

Edge cases are few. AppPath is documented as always ending in "/", so "Photos/source.jpg" and "Photos/JP%1.jpg" still join correctly. The fallback to RecordingMovie::install must still target the same StageMovie path the window loads, and it does, because both sides now read session().StageMovie. The benchmark's remaining includes, like "movies/flashhost.h", "stage/frmstart.h" and the support headers, are not moving here. I should still check that nothing else in the file pulls an old header in indirectly. I also need to confirm that the support helpers, TestFolder and RecordingMovie, were moved to session() as well. Otherwise the folder fixture and the benchmark would disagree on where the program folder is.

No new test is needed beyond the benchmarks building and running. What matters is that draw-load still writes its 500 prize pictures into the session's program folder, and that win-record still reads the PRAGMA synchronous and journal_mode values from the main database after WinRecord::prepareStore. That shows the session points at the same database the window uses.